Today the questionnaire update can hang or fail without saying why. A package that never ends, or that keeps asking to be run again, blocks the application forever. The download runs silently, gives no sign of progress and cannot be cancelled, and when it fails the caller only learns that it failed. The update should stop a runaway package and restore the questionnaire. It should show download progress with a way to cancel, and tell the user what went wrong.

At present the package runner in the implementation loops on Esegui_e_Attendi for as long as the package returns the "run again" code. There is no bound on the time or on the number of runs, so a hung or looping package freezes the whole update. Scarica_Aggiornamento returns a bare bool and writes through QSaveFile. It keeps the whole body and shows nothing to the user. Its failure cannot say whether the name was bad, the fetch failed, or the disk write failed.

I want two limits: a duration per run and a count of runs. They live in a small struct with sensible defaults, reached through an accessor returning a reference, so tests can shorten them without sleeping ten minutes. When the runner hits either limit it reports which one, and the existing restore path puts the snapshot back, then uses that reason as the second line of its message. Scarica_Aggiornamento returns an Esito carrying the reason, marked nodiscard so no caller drops it. The download should stream to disk with a modal progress box that can be cancelled, and that box has to come from the Ui interface. A cancelled or partial download must leave no file behind, and an earlier package must stay untouched. The new file lands in the folder of updates, but only once it is whole.

Tests should pin down a package that sleeps past a short limit and gets restored, one that asks too many times, and the exact message texts. The download tests need a cancel case and a case where the earlier file is kept.